The AVX-512 row routine that rewrites dest alpha through a mask-driven scale builds both of its lookup tables on every call: the full by-mask byte tables and the windowed table. It then checks whether the scales are windowed again for every 64-byte vector, inside the hot loop. Only one of those tables is ever used for a given call. I want the windowed or full-table choice made once per row, and only the table that is actually needed prepared. Output must stay bit-identical for both modes, including the masked tail.

Today `scaled_row<kFadeOut>` does all of its setup up front. It calls `byte_table` twice for the low and high halves of `call.scales.by_mask`, calls `window_table(call.scales)`, and broadcasts `window_first` and `high_table`. After that it reads `call.scales.windowed` into a bool. The per-vector `rewrite` lambda shuffles the mask's red byte into bytes 0 and 1 of each pixel to form `index`, and then branches on that bool. When windowed, it saturating-subtracts the window start, clamps at 63 and does one `_mm512_permutex2var_epi8` across the window table. Otherwise it uses the top bit of each index byte to pick halves through `look_up` on both tables and blends them with the `kHighBytes` mask. The rest of `rewrite` never depends on the mode: the alpha spread, the multiply and the repack.

So there are two costs. Each call builds a set of tables it will throw away. The loop also carries a branch whose outcome is fixed for the whole row. The compiler may unswitch that branch, but nothing forces it to. Even if it does, the unused table setup still runs, because it sits before the loop.

I see two obvious fixes, and I don't like either. One is to copy the whole body into a windowed version and a full-table version. That duplicates the red and alpha shuffle constants, the `rewrite` arithmetic, the main loop and the masked tail store. Those parts are easy to let drift apart. The other is to keep one function and build each table lazily under the bool. That still leaves the per-vector branch. What I plan instead is to pull everything except the scale lookup into a template, `rewrite_row<kFadeOut, ScalesOf>`. It takes a callable that maps the index vector to a scale vector. Then `scaled_row` tests `windowed` once and builds only that mode's tables. It passes a lambda capturing them by reference and returns. Because the callable is a template parameter, each lambda is inlined into its own copy of the loop. The compiler sees a branch-free body for each mode.

The contract of the callable needs to be stated exactly, because the arithmetic after it depends on it. `index` holds the mask byte in bytes 0 and 1 of each 32-bit pixel, and bytes 2 and 3 are zero. The callable must put the pixel's multiplier in the low 16 bits. It may put anything in the upper 16 bits. The existing comment already explains that alpha257 has zero in bytes 2 and 3, so the upper half of the product is zero. The windowed path depends on `high_table` (0x4000 per pixel) setting bit 6 only in byte 1. That makes byte 1 read `window.high` while byte 0 reads `window.low`. Bytes 2 and 3 stay at indices below 64 and just read table garbage, which gets discarded. The clamp keeps masks below the window at entry 0 and those past 63 steps at entry 63. The full-table path keeps the per-byte `upper` mask and the blend unchanged.

The tail stays in the shared part: `_mm512_maskz_loadu_epi8` on both inputs and `_mm512_mask_storeu_epi8` with `tail`. Zeroed mask bytes in the inactive lanes feed the lookup harmlessly, and those lanes are never stored. I should check that nothing else in this file calls `scaled_row` expecting the old signature. The signature stays the same, so callers probably need no change.

A test should run this row against the plain version in both modes, fade in and fade out. Counts should include ones that are not a multiple of 64 bytes, so the tail path runs. Masks should cover values below the window start, inside the window, and more than 63 steps past it. For the full-table path, it should cover mask bytes with the top bit both set and clear. Comparing dest byte for byte pins down that the split changed no results.